When a save fails because a folder sits at the temporary name the save uses, the message only gives a bare system error, here the text for EEXIST. It should name that temporary path, say a folder holds it, and tell the user to remove it or save under another name. Users cannot act on the bare error.

Today the hatch file test expects the write-failed message to end in "Cannot write <old>: " and then std::strerror(EEXIST). That is the bare errno text from trying to create the temporary file, and it points at nothing the user can find. The atomic writer probably knows the temporary path. It gets it from TemporaryPathFor. So when the name is taken by a directory it can say so in plain words: "the name <temp>, which the save needs for its temporary file, is taken by a folder. Remove it, or save under another name." Other cases, such as a missing folder or a target that is a folder, keep the strerror text.

I am putting the explanation in the shared writer, not in each caller, so hatch, associate, DXF, drawing and PDF saves all carry the same sentence. Those callers' tests need the same expected text. The tests should also pin down that the old file keeps its bytes when the save fails.